Offices that record what happened at visits on paper first have no way to bring those results in by CSV. The visits file holds only the plan, and it is export-only, so results (state, bath kind, visitors, actual start and end, cancel reason, memo) can neither leave with the visits nor come back. The visits export should carry each visit's results. A new importable "実績" file should also let a date range's results be loaded onto the existing visits. A results row must find its visit and change only the results, never the plan. A visits file must read as a results file.

Today the visits table is built from the plan only. It has the key, the date, the customer, vehicle and service names, the start time, the duration and the notes, and no result columns. The comment above it says visits are written for reading and never read back. The CSV tables are a fixed array indexed by CsvKind with five entries, so a new kind needs a new enum value and a sixth entry in the same position.

I'll add the result columns to the visits table from visitResultColumns(), so the list of result columns has one source shared with the store. Then the results table can be the visits table with its kind, title and importable flag changed. Each column is kept or dropped on its own. Key columns, reading-only names (no rule), the finding columns (sdate, cid, ss1, ss2, marked finds) and the result columns stay. The other stored plan columns go into passedOver. That way a visits file's header is not refused as unknown, yet its plan values are never written. I derive results() from visits() instead of writing a second list, so the two files cannot drift apart. The finds flag matters because date, customer and start must locate the row without being written. A row with 予定番号 meets its visit by that number; otherwise it meets it by date, customer and start. Making those columns plain stored columns would overwrite the plan.

The import side has to learn finds and passedOver: makePlan gathers finding columns separately and skips passed-over captions. The visits export test header grows by the result captions, and a visit with no result shows 未入力 and its default bath and team. Tests should pin down that results go out with the visits and come back onto visits whose results were cleared and whose plan changed since. The results must be restored and the plan and expansion mark must stay as they are now, in both encodings, including awkward notes. A row that meets no visit must be refused, and one refused row must keep the whole file out.